When a memo search is already running and the user starts a new one, the new search waits until the old scan has finished the package it is currently reading. On large RTFD packages this shows up as a visible pause after each keystroke or change of scope. A stopped scan should never hold up a new one. The new search should begin at once while the old scan ends in the background.

Right now `start` calls `stop()`, which retires the current generation. It then calls `joinWorker()`, which blocks on the single `worker_` thread until it returns. The old thread only checks `current()` between packages, so the join waits out whatever package it is in the middle of, and that wait runs on the owner's thread. Detaching the thread would end the wait, but then the destructor could not wait for it. The lambda copies `onBatch_` and `onDone_` and holds a `QPointer` to the owner, and I would rather not have threads outliving the scanner. So I am keeping a list of workers instead, each with a shared atomic `finished` flag that the thread sets as its last action.

`start` will join only the workers whose flag is set. Those joins return almost at once, because the flag is stored just before the lambda exits. The destructor joins everything. This keeps the old guarantee that no thread survives the scanner, and the destructor still waits for any package that is mid-read.

The flag must be a `shared_ptr` captured by value, since the `Worker` entry moves when the vector grows. Several stale threads can run at the same time during fast typing. The generation check still keeps their results from being delivered, because `deliver` only acts while the scan is current. A test should start a scan over a slow package, start a second one, and check that the second call returns before the first scan finishes. It should also check that only the second scan's batches and done callback arrive, and that destruction joins every outstanding thread.